In the posting windows, Save and Print act on whatever the window last accepted, not on what its boxes show. A drug code typed into a line and not yet entered, or a patient id typed and not looked up, is ignored or stands over the wrong data. That can post something other than what the user sees. Before saving or printing, typed text should be taken in as Enter would take it. If that is refused, nothing should be posted.

Today cmdSave_Click runs Save() inside kit::runGuarded. The Print button's handler, wired in setUpLines, calls cmdPrintSave_Click directly. Neither looks at text still sitting in the lines' editor or in a window's lookup box. I want one virtual step, settled(), that both buttons go through first. Its base version asks the entry grid to settle its editor (entry_->SettleEditor()), which enters the typed text as Enter would. When it returns false, the refusal has already been explained and the Save or Print is dropped. Putting the check in the base Save click handler and in the Print button's wiring in setUpLines, and not in every window's Save() or print checks, means every window gets it. Windows with lookup boxes override it: ReturnWindow looks up a typed-over patient id and returns false, because a found patient resets the lines and there is nothing keyed left to post. Without an accepted patient it lets the posting's own checks refuse.

The static pharmacyItem helper moves to the lines class as PharmacyItem, which stays silent for an empty code (a pick list closed without a pick). So this window no longer declares it. I'll update the comments on the posting overview and on cmdSave_Click. The tests should pin down a few cases: a code typed and not entered is what gets saved or printed; a refused settle posts nothing; a typed patient id is looked up rather than posted.